When a plain file sits where the locks folder should be, a batch run fails to start with a vague "lock file not found" sort of error, or no clear cause. It should refuse and name the locks path and the real reason, so the user can fix it.

Today MakeLockDirectory returns nothing. It walks the path and calls mkdir on each prefix, ignoring every failure, on the theory that a real problem will show when the lock file itself cannot be made. When a file occupies the locks path, though, the later open merely reports the lock file as missing. That hides the actual cause, a non-folder in the folder's place. Parents may fail to be made yet still exist, so only the final folder's result can matter. I'll make that last mkdir (or CreateDirectoryW) return a Status. If it fails but the path is already a directory, that is fine. Otherwise it returns the saved error naming the path.

In SiteRunLock::Acquire I keep the directory's Status. I return it only if taking the lock also fails, so the busy path and success stay as they are. Callers of MakeLockDirectory elsewhere may need a look now that it is nodiscard. For the test, I'll replace the locks folder with an empty file and expect the start to fail with a message containing "locks: ". The busy case must then remove that file first.